The file layer's fault seam cannot handle two things the next work needs. First, it has no way to swap two files in one step. A start that must set a journal aside needs to do that. The power-cut simulation has to undo the swap, or carry it through, like any other name change. Second, reads pass through the seam unseen: a test cannot make a read fail with an I/O error, and cannot learn how many reads happen. It especially needs to know how many reads happen before the first write. Without these, the start's reading of a left-over journal cannot be swept for faults.

Today the seam knows five kinds of durable-pending change in `Undo`: Content, Created, Deleted, Renamed and FolderMade. `Capture` fills in the target name only for a rename. It sets `ToFolder` from `To` only when the kind is Renamed. `Revert` turns each kind back, and `Settle` decides what a name change that reached the disk means for older content undos. For a rename or delete, those under the name that is gone are dropped, because that file is lost for good. Reads never touch the seam. `File::ReadAt` goes straight to the disk, and `FaultPlan` has no read fields.

The file layer is gaining an atomic swap built on `renameat2` with `RENAME_EXCHANGE`, and it reports that swap as a write of a new `Change::Exchange`. I could record it as a Renamed undo, but that gets `Settle` wrong. A rename treats the target as replaced and throws away content undos under it, but in a swap nothing is gone: both files still exist under each other's names. So I am adding an Exchanged kind. `Path` holds one name and `To` holds the other. `Revert` is the same exchange again, since a swap is its own inverse. When the swap is made durable, `Settle` moves every earlier Content undo under either name to the other name and drops nothing. Only undos with a lower `Seq` are touched, because later writes were already made under the post-swap names. I am also changing `ToFolder` to key on whether `To` is set, not on the kind. That way the exchange gets its second folder without another special case, and kinds that never set `To` keep their own folder as before. `renameat2` and its flag probably need `<cstdio>` for the declaration, so I include it.

For reads I am adding `OnRead` and `ReadNumber` to the plan and a `RunRead` entry point. `ReadAt` calls it first and fails with the plan's errno when the count hits. The header says only Fail is used for reads. A short read at the end of a file stays a non-failure. The counter is reset in `InstallFaultPlan` like the others, and a count accessor sits next to the write and sync ones.

A plain read count is not quite what a sweep wants. Faults in reads that come after the start begins changing the disk are a different story from faults while it is only deciding what to do. So `RunWrite` records the read count the moment the first write arrives. That happens when `Writes` is still 0, before the increment, so it is recorded even if that write is itself planned to fail. When no write has come yet, the accessor returns the current read count. That way a sweep over a run that writes nothing still covers every read. The marker starts at -1 to tell "not yet" apart from "zero reads".

Edge cases. If one of the two names vanished before a revert, the reverse exchange simply fails and is ignored, like the other reverts. A swap of a file with unsynced content followed by a sync of the folder must leave those undos pointing at the name the inode now has. Otherwise a later cut would restore bytes into the wrong file. The rest of the edits are line wrapping only.

Tests should pin down several things. A power cut before the folder sync after a swap leaves both names as they were. After the sync, a cut reverts earlier content writes into the right, swapped file. Failing read N makes the reading code report damage rather than act. The before-first-write count bounds a read sweep for the start's journal checks.